The voiced/unvoiced demodulation behind "-vu_dem" has no single home in the FFT analysis. Its mode, its private resampler, that resampler's input, the re-analysed frame and the demodulated buffer are separate members of the analysis. They are set up in three different places, and the helpers that work on them are analysis methods too. This makes the feature hard to follow, test or reuse. The demodulation should be one self-contained part that owns its settings and buffers and is driven through a small interface. Analysis results, reports and the existing demodulation behaviour must not change.

Today `Fft` carries the demodulation as loose state. `mDemodMode` holds `p->vuDemod`. `init` creates a `Module_Resampler` when the mode is non-zero and none exists yet. `fct_connect` turns off the resampler's kernel publishing and initialises it with the sample rate and the 50/600 parameters. It also builds `mResamplerInput` with `new_connexion`, points its writer and time at the module and input, and sizes `mDemodulated` to n + 2 and `mDemodulation` to n, so that demodulating a frame allocates nothing. `run_analysis` copies each input into `mResamplerInput`, and the destructor resets both pointers by hand. The helpers `frequencyDemodulationApplies`, `amplitudeDemodulate`, `extendWithWindow`, `frequencyDemodulate` and `reanalyse` are `Fft` members, although most of them only touch those buffers.

I'll move all of this into one `Demodulation` member that owns the mode, the resampler, its input and both buffers. `init` will hand it the mode, globals and channel through `setParams`. `fct_connect` will call `setup` with the module, input, track, sample rate, size, code and plans. `run_analysis` will forward samples through `takeSamples`, and its own destructor will do the cleanup. Where `Fft` now checks whether the resampler exists, it will ask `active()`. The one frame-dependent input that needs `Fft` knowledge, the largest F0 move frequency demodulation may follow, stays in `Fft` as `demodulationLimit`. It is passed into `frequencyApplies`, so the helper no longer reaches back into the analysis. I prefer this to keeping a small mode copy in `Fft` next to the new member, because two copies of the mode could drift apart.

Several readers of the mode need care. `needCplxWithTrend` tests bit 1 of the mode, and the report prints the mode only when it is between 0 and 3. Both must read `params().mode`. In `init`, the skip of `mSinPartForce` when bit 8 is set can read `p->vuDemod` directly, since the parameters are at hand. Mode 8 is odd: it is non-zero, so the old code built a resampler for it. `active()` probably has to stay true in that case too, and the setup test iterates over 1, 2, 3 and 8. The destructor will no longer reset the resampler before `mFrames.reinit()`. The member is torn down after the destructor body instead, which I need to check against whatever the resampler holds on the frame queue. Mode 0 must still leave the raw-analysis request untouched.

Other files follow. The header needs the include, loses the five helpers and `mDemodMode`, and gains `demodulationLimit`. `run_analysis` and the report switch to the new accessors. The tests reach into `fft.mDemodulation` for `amplitudeDemodulate`, `extendWithWindow`, `frequencyApplies`, `reanalysed()` and `setMode`.

The tests should confirm that nothing moved. The re-analysed copy should still hold a gliding tone at the track's mean. Frequency demodulation should apply only to moderate tracks and never in amplitude-only mode 2. Amplitude demodulation should refuse a non-positive divisor and give the exact values for the flat case. Window extension should continue the window's shape and reject a one-sample buffer. For each of the modes 1, 2, 3 and 8, the setup should still wire a resampler that does not publish kernels. The report should omit the demodulation line for mode 8.